Telnet logins sometimes fail or take an extra round on boards whose telnet server starts the login program while option negotiation is still going on. The client answers options with a trailing CR until it sees the login question. If the login program is already running, for example while it prints a banner or before its prompt appears, that CR is kept as typed-ahead input and answers the next question with an empty line. The result is a wasted or refused login. Negotiation answers should never be read as login input, and each session's record should start empty.

Today the dialog reads the board chunk by chunk and sends back whatever option reply the telnet stream produces. The `answer_options` helper chooses how to send it. Until `loginAsked_` is set, the reply goes through `telnet_send_line` with a CR. After that it goes out as bare bytes through `telnet_send_bytes`. `loginAsked_` becomes true in two cases: when text heard during the silence-ended opening phase `asks_for_login()`, or once `send_login_line` has sent a field. The CR is there for a login program that waits for a line before it says anything.

That heuristic assumes the login program is not reading input until its question appears. A real telnet server does not work that way. It starts the login program while it is still negotiating. The program may print a banner first, pause, or start some time after the connection. During that window the client has not yet seen "login: " and keeps appending CRs. The terminal keeps typed-ahead lines, so each stray CR becomes the answer to the next question. The simulator's new test spells this out: a doubled CR after the name answers the password question and ends in "Login incorrect". In the opening phase the same mistake gives an empty user name. Checking harder for the prompt cannot fix this, because the CR has already gone out by the time the prompt is recognisable.

So I am dropping the CR entirely. Option replies always go out as raw bytes, `answer_options` and `loginAsked_` go away, and `hear` calls `telnet_send_bytes` directly. With no flag left to keep, `send_login_line` has nothing to do but pass through, so `run()` calls `telnet_send_line` itself. It keeps the same third argument as before: true for the user name, false for the password. The cost is losing the wake-up for a board that stays silent until it gets a line. That case needs a look. The simulator's `no_login_prompt` fault, which waits for a line before it prompts, will now probably run into the opening silence and fail through `failed`. I need to confirm that is the outcome its test expects, or adjust the test.

I am also clearing `last_exchange` at the start of `run()`. Whatever it records from a previous session should not appear in a report about this one. What it holds and who reads it is worth checking, but clearing it at the start of each dialog is probably right either way.

The simulator needs knobs to reproduce real boards. A banner before the first question, a delay between the banner and "login: ", a minimum start delay measured from the connection, and a delay before "Password: " sent as a separate write. There is also CR NUL line endings written together with what follows. That last one matters because it changes where one chunk ends and the next begins, which is exactly where prompt detection at the end of heard text can go wrong. The terminal side now keeps typed-ahead lines instead of flushing them after a failed password, which is why `on_password` returns false on failure. The existing test no longer sends a doubled CR after the name, since that would now answer the password question.

Tests should check that with a banner, a prompt delay and a start delay, the dialog logs in on its first attempt. The board must never see an empty name or password, with no "Login incorrect" along the way. They should also cover a password prompt that arrives in its own write after a delay, and CR NUL line endings on every login line. A client that never answers options must still get the login after the negotiation wait. Finally, a second run should start with an empty last exchange.